When a frame is decodable, the MP3 frame decoder shifts the tail of the bit reservoir to its front one byte at a time in a hand-written loop. I want that shift done with a standard bulk copy that handles overlapping ranges. It should be clearer and likely faster on this per-frame path, and the reservoir contents must stay exactly the same.

In decodeFrame, once fill is at least mainDataBegin, the last mainDataBegin bytes of decoder->reservoir move to the start. A forward byte loop does this, reading from reservoir[fill - mainDataBegin + i]. Then fill becomes mainDataBegin and readMainData appends the new frame's main data after it. The source and destination can overlap whenever fill is less than twice mainDataBegin. A forward loop copying toward lower addresses is correct in that case, but it is exactly what std::memmove already does. memcpy is not an option because the ranges may overlap. So I'll use std::memmove with the count cast to size_t and add the <cstring> include.

Edge cases: mainDataBegin of zero should copy nothing. When fill equals mainDataBegin the source and destination are the same. mainDataBegin should not be negative inside the decodable branch, but I should check where it is parsed before relying on the cast. A test should pin down overlapping reservoirs, meaning fill below twice mainDataBegin, and check that the bytes after the shift match those from the old loop.